Several cardfile tests build their test profile by hand, repeating the same string of drive mappings plus a FlushChanges setting. One fixture already has a small helper that writes this profile, but only with flushing on, so tests that switch flushing on and off still spell the profile out inline. The copies can drift apart, and changing the profile format means editing every one of them. I want the profile with flushing on or off to be written in one place that all these tests share. The tests should keep behaving exactly as they do now.

Right now the tests in this file call write_profile with a literal built from m_base: the C and D drive mappings, then a [Cardfiles] section with FlushChanges set to 1, or to 0 or 1 depending on a loop variable. FlushChangesSettingFlushesEveryChange loops over flush false and true. ChangeWhoseLogCannotBeFlushedIsUndone, FailedLoggedChangeOnAFailingDiskDamagesNoCardReportedDone and CardfileCreatedOverALeftLogStartsEmpty always use 1. A killed-writer test elsewhere builds the same string with a flush flag. Another fixture has its own flush_changes() that writes only the "1" form, and it reaches m_base through DosTestDrive::m_base because that fixture has its own m_base member, a vector of card values.

The cleanest fix is one flush_changes(bool on = true) in the shared base fixture, which owns write_profile and m_base, writing "1" or "0". The default keeps the common call short. The fixture-local copy then goes away, and its callers pick up the inherited one. I need to check that inside that derived fixture the base helper's m_base still means the drive path and not the shadowing vector. Because the helper lives in the base class, name lookup in the helper's body resolves to the base member, so it should.

Every call site has to produce exactly the text it produced before: same drive lines, same section name, same value. That includes the killed-writer loop, where flush is trial % 4 >= 2. No new test is needed. The existing tests should pass unchanged, and the flush-on/flush-off tests still cover both values of the setting.